The relay's pacing tests check single cases one at a time, for example a waiting sender going on in order, or a slow reader being closed. Nothing checks that every kind of word the relay can send stays within the wire's pace. Two misbehaving seats can flood whatever input makes the relay emit a given word. The honest host and the other honest seat read at the normal pace, and they should never be held back or closed. We want a test that covers every word. It should also fail when a new word is added without coverage.

Today the relay tests drive specific scenarios through the fake server links. The gapped mode of the links lets each side take one packet per pacing gap, and `Accepting` tells whether the relay is still reading from a connection. Those tests show that back-pressure and the hold-back closing work for one sender and one reader. They do not show that every word can be provoked only at a rate an honest reader keeps up with. A word that two bad seats can make the relay fan out faster than one per gap would eventually fill the queue of seat 0 or 3. That would stall or close an honest side, and no current test would notice.

I want a table-driven test. Each row names a word, says whether it is provoked during deployment or during battle, and gives a flood routine. Seats 1 and 2 hammer the input that causes the word on every step, and seats 0 and 3 behave honestly. The flood that `both` builds for seats 1 and 2 goes out only while `Accepting` is true for them, because the socket layer only hands data over while the relay reads. Bypassing that would be testing something the real server never does. After building the rows, I collect their words into a set and compare its size with `kWordCount`. A word added to the protocol without a row then fails the test, which is the "needs a row" rule the comment states.

Some rows take care. Moves have to be legal and in turn order, so I use the helper `test::QuietMove` on the referee's current state. Seats 1 and 2 move at once. Seats 0 and 3 move only once they have heard as many move words as `stepCount`, which is how an honest client waits for the previous step. The loop is bounded by `kSeats` and stops if the battle ends. For peace words, seats 1 and 2 request, accept and abort, and the honest seats decline every offer, so the battle never ends early and the flood keeps running. For join and cancel, I churn seat 2 through fresh connection ids starting at 100, each with an address taken from its id modulo 250. The holder cancels and a new connection asks for the seat, which is as fast as joins can happen. `kJoinRefuse` is provoked by asking for the occupied seats 0 and 3. `kJoinLast` is sent to a late joiner, so I reuse the out-of-turn move flood there; that choice probably deserves a second look when it runs. `kAllSwitchEnd` needs all four armies set, and then seats 1 and 2 spam the finish word.

Each row needs a fresh relay. I reset `relay`, `links` and `g` and the churn counter, then call `SetUp` and `SeatAll`. Then I either let the host join and confirm its seat, which starts deployment, or call `StartBattle`. Only after that do I turn on `gapped`, so setup traffic is not paced. The run lasts 60 seconds' worth of 20 steps each in battle. Deployment gets 30 seconds so nobody's deploy timer fires and changes the phase mid-flood.

The core assertion is checked after every `Pace`. `Accepting` must stay true for `kOwn` and `kRemote[3]`. I report the id and step so the first slow point is visible. At the end neither honest connection may be in `links.closed`. Seats 1 and 2 may well be held back or closed, and that is fine.

I use `SCOPED_TRACE` with `WordText` so a failure names the row. If some word turns out to be unpaced, fixing the relay belongs in its own change. This test is what should pin it down.